The notice window test brings its own entry point, so it cannot be linked into a shared test runner alongside the other tests. When no display is available it quietly exits with status 1 before any test runs, and no failure is reported. The test should run under the common runner and, without a display, fail visibly while saying why.

Right now this file defines main itself. It calls InitGoogleTest, returns 1 if gtk_init_check fails, and otherwise calls NoticeWindow::useStyle before RUN_ALL_TESTS. Because of that the file probably clashes with a standard gtest main, and a headless run ends with a bare exit code and no test output. I'll drop main and do the setup in a namespace-scope const bool initialised from gtk_init_check(nullptr, nullptr). Short-circuiting means useStyle only runs if GTK came up. The test then checks ASSERT_TRUE(gtkReady) before its loop, with the message "no display", so the missing display shows up as a named failure and not an early exit.

A global initialiser is simpler than a gtest Environment or a fixture, and it still runs before any test. One risk is static initialisation order: useStyle now runs before main. If it relies on statics defined in other translation units, that needs a look. The build rule for this test also probably has to link the shared gtest main. A check should confirm that a headless run reports this test as failed with "no display".